A sync that follows a large upload takes far longer than it should. New measurements appended to the plant file go through the same merge as edited records, so their cost grows with the size of the plant rather than with what arrived, and hashing a table of large records is slow as well. Syncs after routine uploads should be fast, with new records going straight in. A record edited in the block the upload kept filling must still arrive. A recording that was deleted and later uploaded again must bring its old server row back to life, without a duplicate, and the reported counts must stay right.

Today every record in a changed block goes through Merge unless the mode is Direct. Merge builds a temp table, copies the rows in with a live flag, then runs updates and an insert keyed on the row's key. For scalar and array tables it also runs the "taken again" update, which searches every month for a row with the same key but another stamp. After an upload, nearly all the work is new records that cannot match anything, yet they pay for that whole path. Hashing is separate: HashTable walks records one at a time through spec.hash. In a table of large records each record lies far from the last, so the scan waits on memory latency.

The split I want comes from the record_count stored in sync_table. Records below that index existed at the last sync, and those at or above it are new. I keep that number as knownCount. For a full comparison I set it to local.count so everything is treated as held. In Direct mode it stays 0, so every record counts as new, which matches what Direct does now. Held rows go to Merge and new rows are copied straight into the target table. A new record that is already deleted again never reached the server, so it is skipped. That replaces the old Direct-only test on the live byte.

A block that was only partly filled at the last sync changes just by being filled further, so it always looks changed. Its server hash still covers the records it held then, because the block hash ends with AddValue(end), and end was knownCount at that time. I can rebuild that prefix hash from local.rowHash. If it matches, only the records from knownCount on need sending. If it does not match, a held record in that block was edited, and the whole block goes out, with its held records merged. That is the case the first test must pin down: an upload, plus a status change on data record 1, arriving in one sync.

Copying new rows directly has one trap. A recording deleted earlier and then uploaded again comes back as a new record carrying the key of a row the server holds as deleted. COPY has no ON CONFLICT, so I wrap the copy in a savepoint. On failure I end the broken COPY, roll back to the savepoint and send those new rows through Merge instead, with knownCount 0. PgConnection needs a new EndFailedCopy for this, because the connection has to accept commands again after a failed COPY. Since Merge and CopyFresh can now both run for one table, the counts must add up with += rather than being overwritten. The second test should check that the revived row is live once, and that the output line reads 1 added, 1 changed, 0 deleted.

Merge also gets a known column, so the "taken again" search runs only for rows that existed at the last sync. A new record cannot have replaced an older stamp. SendRows trades its withLive bool for an optional knownCount and writes both the live and the known flags.

For hashing, the spec now names byte ranges and not a function. That lets me compute HashedExtent and prefetch the bytes of the record a few places ahead. Above a threshold of blocks I also split the work across two threads, each taking half the blocks. They write disjoint slots of vectors that are sized beforehand, so that part is safe. I still need to check that CTableFile::GetRecord is a plain read that tolerates two threads at once.